On Wine's console the screen gets corrupted in raw (VT) mode. Wine keeps every byte we write, escape sequences included, as a cell of one row of its own buffer and forwards the changed cells in column order. So any flush longer than the space left on that row wraps round and overwrites its own beginning, and the frame arrives scrambled. Output should reach Wine's console intact. It must also stay correct on real VT consoles and still work when the output is not a console. Failed writes should keep dropping unsent bytes rather than resending stale commands.

Right now `TtyBackend::flush` sends all of `out_bytes` with a loop of `WriteFile` calls. Each call is capped at `1u << 20` bytes and the loop goes on until everything is written or a call fails. On failure the buffer is cleared and the OS error is returned. That is fine for a console that parses the stream. Wine's console, though, treats each written byte as a cell on one row of its own buffer. It passes changed cells on in column order, so a single write longer than the remaining row width runs past the row's end and lands on top of its own start. Redraws are much longer than a row, so they come out mangled.

My fix is to cut the stream so that no single write overflows that row. I can't cut at arbitrary offsets, because splitting an escape sequence or a multibyte UTF-8 character would break a real VT console. I'll pull the boundary logic into a helper, `console_piece` in `console_pieces.hpp`, which returns how many leading bytes fit in a given room and end on a sequence or character boundary. That header is a separate file I still have to write and test on its own.

Cutting alone isn't enough, since each write also moves Wine's notion of the cursor column. After each piece I append ESC 7 (save cursor) and a carriage return, so the next write starts at column 0. The next piece begins with ESC 8 to put the cursor back. A `parked` flag on `Platform` records that the last write ended this way. When parked, the piece starts after the restore, at column `kRestoreCursor.size()`. Otherwise it starts at the current cursor column, read through `GetConsoleScreenBufferInfo`. The room is the buffer width minus the start minus 3: the save sequence takes two bytes, and I keep one cell spare beyond the last content byte. If that would not be positive, I use a room of 1 so the loop still makes progress, trusting `console_piece` to return at least one whole unit. On a true VT console the save, return and restore cancel out, so the screen looks the same.

Where this doesn't apply, it shouldn't change behaviour. When `raw` is false, or `GetConsoleScreenBufferInfo` fails (redirected output, say), `send` falls back to `write_all`, which is the old loop pulled out as a function. `restore()` clears `parked`, because after leaving raw mode there is no pending save to restore from. On a write error I clear `parked` too, since I can't know whether the save reached the console. The old policy stays: `flush` clears `out_bytes` whether or not the send succeeded, so stale commands are never resent. The comment explaining that moves into `send`.

One edge case is that ESC 7 also saves attributes, which is harmless because ESC 8 restores the same state. Another is that a flush which ends parked leaves the real cursor at column 0 of the current line until the next flush restores it. I need to check that this is acceptable while the app is idle: on Wine a visible cursor might show in the wrong place. A third is that the `parked` state spans flushes, so the first piece of the next flush correctly starts with the restore.

For tests, `console_piece` needs coverage on its own. It must never split a CSI/OSC sequence or a UTF-8 sequence, it must respect the room, and it must return at least one unit when the room is tiny. I'd also check that the concatenated pieces, with the save/restore wrappers stripped, reproduce the input exactly. The Win32 path can only be exercised on a Windows or Wine console, so manual checks under Wine that a full-screen redraw renders cleanly are worth recording.